The upgrade dialogs each keep their own copy of the rules on when a file may be loaded and when an upgrade start is accepted. These rules belong with the upgrade engine, so that every front end applies them the same way. A file load during a job should be refused as busy, and the dialog should say so.

Right now this dialog header, like the other front end's, declares IsJobRunning and IsImageInUse. Its FILE_COMMAND holds a pointer to a CFileManage loader that returns a bare BOOL. The dialog calls m_fileManage directly, and its start handler repeats all the start checks. Because of that, any fix to the busy logic has to be made twice, and a bare BOOL cannot tell "busy" apart from "load failed". I'm moving both checks into CUpgradeEngine, next to the state they read. The loader member in FILE_COMMAND becomes a pointer to CUpgradeEngine::LoadRemoteFile or LoadHostFile, which return FILE_LOAD. Another option would be to keep the CFileManage pointer and check busy in the dialog, but that still leaves the guard in each front end.

OpenFileCommand then needs a switch over the three outcomes, and the two private declarations go away. A test should pin down that a load while a start is pending returns busy and leaves the image untouched.